The startup checks accept a time step (-t) or record spacing (-f) that is NaN, infinite or absurdly large. Such a value gives meaningless or overflowing times in the output records. The checks also let the laser, gyro and GPS outputs be the same file, for example through the same path written twice or through a link, so one stream silently overwrites another. The tool should refuse these settings at startup with a clear message on stderr. Any negative time step must still mean "print counts."

Today check_settings validates the mode letter and the decimation (taking 0 as full rate) and keeps lines within kMaxLines. It prints one stderr line per fault and returns the accumulated ok. It never looks at settings->dt or at ahrs::time_rate. A NaN, an infinity or something like 1e308 passes straight through. Times are probably computed as a packet count times the step, so a huge step overflows to inf, and NaN just propagates. It also never compares the three output file names.

For the time step, a negative value is the existing way of asking for counts, so I cannot simply demand a positive finite number. I reject NaN and anything above a ceiling, which I define as kMaxSeconds = 1,000,000 seconds. That is far beyond any packet interval and still small enough that a 32-bit count times the step stays exact to the microsecond the records print. Negative infinity for dt stays accepted, since it is negative and means counts. The record spacing has no such sentinel, so I reject it when it is non-finite or its magnitude exceeds the same ceiling. Each check gets its own message naming the flag and the limit, printed with %.0f, and sets ok to false so other faults are still reported.

Comparing file names as strings misses links and differently spelled paths. I rely on platform::same_file, which probably compares file identity and copes with files that do not exist yet. Nothing should be created; the header comment needs to say that, along with the new checks. I report only the first clashing pair, naming both roles and both names, and then stop. This check touches the file system, so I run it last and only when everything else holds. That is also why the return becomes ok && the distinctness check.

The existing test needs reworking into designated initializers with defaults. It also needs to set distinct file names and to set ahrs::time_rate per case, since that is a global. It should cover a valid step and spacing, -inf for dt being accepted, and NaN, inf and 1e308 for dt being refused. For the spacing it should cover NaN and -inf. Same-file cases deserve a test too.